The design code defines the same four-integer rectangle (x1, y1, x2, y2) several times over. There is the cell box that cell_box returns, a private Rect in the view code, another private Rect in the panel drawing code, and the copy/move source box with its own c1, r1, c2, r2 fields. These copies cannot be passed to one another, and every new use adds another. I want one shared rectangle type used for all of them, including the copy/move source box. Behaviour must not change. Drawing, erasing outlines and writing cells must produce exactly the same pixels and grid contents as they do now.

In the copy/move code, sorted_box takes the two picked corners, orders them, and remembers whether the columns or the rows were swapped. It returns a SourceBox with four plain ints, c1, r1, c2, r2, plus the two flags. Every other function reads those fields directly. erase_source_outline and erase_target_outline convert them to cloth coordinates. write_cells passes them to for_each_stitch_in_shift_order. box_and_write uses them to size the PICKCORNER limits, to compute dx and dy, and to blank the source area with fill_box.

The trouble is that this box shape is repeated across the design code. The view code has a private Rect and a separate CellBox that cell_box returns. Panel drawing has its own Rect, and the source box here is the same thing under column and row names. The screen layer has a geometry header, and a rectangle type there, screen::Rect, is the natural single definition. So I'll drop CellBox and the private Rect structs, and have cell_box return screen::Rect. Files that only need the name get a using-declaration. The tests that spelled CellBox switch to screen::Rect.

For SourceBox I could replace the whole struct with a Rect, but the two swap flags matter. erase_source_outline uses columns_swapped and rows_swapped to put each saved edge strip back on the side it was taken from. So I keep SourceBox and swap its four ints for a single Rect member named cells. A comment will say it is in cells, with x as columns and y as rows, because that Rect now carries both pixel boxes and cell boxes and the field names no longer show which. sorted_box builds the Rect from (c1, r1, c2, r2) and swaps x1/x2 and y1/y2 through a reference. That keeps the sorting and the flag-setting exactly as they are.

The rest is mechanical renaming. c1 becomes cells.x1, r1 becomes cells.y1, and so on. I have to keep the axes straight. Column differences (x2 - x1) go into the kColumns limit and the right strip's x. Row differences (y2 - y1) go into the kRows limit and the bottom strip's y. A slip there would only show up with non-square boxes, so I'll check every site against its old form, including the -1 and +2 margins in the fill_box call. The lambda in write_cells only gets reflowed because the longer call no longer fits on one line; its body stays the same. This file now includes the geometry header itself rather than getting Rect through another header. Pen and dialog code stop including the design-screen header where Rect was all they took from it.

Edge cases to keep behaving the same are a box picked bottom-right to top-left, which sets both flags; a box with only one axis reversed; and a single-cell box, where x1 equals x2 and nothing is swapped. In each, the outline restore has to use the swapped strips in the same places as before.

The existing copy/move tests should pass unchanged apart from the type name in cell_box uses. The same goes for the cloth and view checks that compare page rectangles through cell_box. If coverage is missing, I'd add a copy and a move with a reversed, non-square box. After the operation, the grid and the tallies should match, and the cloth page should match the grid with no leftover outline. That pins down both the axis mapping and the swap-flag handling.